A program in the pool can be killed while it is paused, for example when its call is cancelled. It then stays counted among the paused until its starter reaps it and gives its seat back. If a seat frees up in the meantime, the pool may resume the dead program instead of seating a call that is waiting, or it may pause a live program in its place. A killed paused program should leave the pool at once so the next free seat goes to a waiting call.

Today `Seat::ended` only sends SIGCONT when the job is Paused, so the rest of the stopped group can run to its end. After that it clears `pidfd` and keeps the job among the paused. It stays there until the seat is dropped, and the drop path then sends SIGCONT again and returns the pause place. While the job lingers, a serve can pick it to resume, which spends a seat on something gone, or can pause a live program in its place. I could keep it listed and have the serve skip dead jobs, but that adds state for no gain. Instead, when a Paused job ends, I resume the group, release the job at once so its pause place comes back, clear `job_`, and run `check()`. The later drop then finds nothing to do.

The drop-path comment needs rewording. Signalling a group whose leader is already reaped also needs care, and the group-signal code is handled next to this. The test should pin several things. With one seat, a long program is running and then gets paused by a second take, and a third call waits. After the kill and `ended`, the paused count for call_a is empty straight away. Once b is reset, c gets the seat, and call_a stays empty.